Several tests check that programs we start (the desktop opener, a file-manager query, helper programs) hold none of our descriptors. Each test builds its own temporary bin directory of recorder scripts, puts it first on PATH, sets RECORD, restores both by hand in a scope guard, and then opens and splits the record file itself. The same dozen lines are copied in every test, and any copy can forget to restore PATH or unset RECORD. These tests should share one way of doing this, with the environment always put back when the test ends.

Today desktopProgramsHoldNoneOfOurs makes a QTemporaryDir, writes recorders named recorder and xdg-open with HeldDescriptors::writeRecorder, and writes an xdg-mime script that calls the recorder with RECORD set to "$RECORD-query". It then prepends the directory to PATH, sets RECORD to bin/record, and uses a qScopeGuard to restore PATH, unset RECORD and call recordOpens(). At the end it opens the record itself and splits it by newline. The tests for the main window, the recording window and the started programs repeat this with small variations. The started-programs test even keeps PATH changed for the whole test case and builds a record name per data row.

I will add a small RAII class, RecordingPrograms, next to HeldDescriptors. Its constructor saves PATH, writes one recorder per requested name into its own QTemporaryDir, prepends that directory to PATH and points RECORD at record(). Its destructor puts PATH back and unsets RECORD. It offers ok(), filePath(name), record() and recorded(), which gives the record's lines or an empty list if the file cannot be opened. Copying is deleted because two guards restoring the same PATH in the wrong order would be wrong. I prefer this to a helper function plus a scope guard, because the guard's lifetime already matches the temporary directory's.

In this test the scope guard only has to call recordOpens(). The xdg-mime script still goes through filePath, so it sits in the same directory on PATH, and the query record becomes record() + "-query". The guard is declared before the scope guard, so PATH is restored after recordOpens() runs. That order seems harmless but is worth a look. In the started-programs test each data row now gets a fresh directory and record, so rows cannot see each other's output, and cleanupTestCase no longer touches PATH.

The tests should still pin down the same things. The record appears within the timeout, neither record lists any held descriptor, and the recorded lines include the folder argument.